Every window builds its wide command buttons in its own way. The print panel and the template designer each keep a private copy of the same button-making code, and the main menu spells it out inline. The About dialog's Help and Close buttons set their pictures, caption and tooltip by hand but never set the release area that the other buttons use. Command buttons should look and respond the same in every window, with one place that defines how they are made.

In the About dialog, helpButton_ and the close button are built step by step. Each one is a new PictureButton given an object name, wide pictures at artwork::CommandButtonSize from artwork::buttonPictures, a caption, and for Close a tooltip. Elsewhere the file-local makeButton helpers also call setActingBounds with ActingRight 75 and ActingBottom 35, so a release inside that area runs the button. The About buttons skip that step, so they probably act on a release anywhere on the button. This is the drift that comes from copying the code. Adding a fourth copy here would only spread the problem, so I am moving it into artwork as one helper next to buttonPictures. The print panel, template designer, main menu and this dialog will all call that helper.

For the About dialog, I pass an empty tooltip to the Help button, because the code right after sets it from hasHelp, and the disabled state still comes from whether helpPage_ is a file. Close keeps its object name "okButton", the "ok" picture and its current caption and tooltip. This dialog probably now gains the 75×35 acting bounds, which is a small change in behaviour and needs checking against the artwork. A test should pin down that each button keeps its object name, caption and tooltip. It should also check that Help stays disabled with the no-help tooltip when the page is missing, and that a release outside the acting area does not close the dialog.